The folder pane's document-library root is worked out once at start-up from the "DocLibPath" option and then kept, so it can go stale if the option changes later. It should always follow the current option. Separately, "program folder" means both the installation folder and the executable's folder, which is confusing.

Today `ResolveStartPaths` takes both options, "DocLibPath" and "DefaultFile", and fills two out-parameters in one call. `InitInstance` stores the results in `m_strDocLibFolder` and `m_strStartFile`. The start file only matters once, at start-up. The library folder, though, is the folder pane's root and should track the option. Holding a copy made at start-up, with a setter beside it, is what lets it drift. So I will split the helper into `ResolveDocLibFolder` and `ResolveStartFile`, each returning a value. `GetDocLibFolder` can then compute the folder on demand from `m_dictManager.DocLibPath()`. That removes the stored copy and `SetDocLibFolder`, including the stub in `MainAppServices`. Other callers of the setter still need a look. The resolution rules stay as they are. An empty option means the My Reading folder or no start file. An address or absolute path is kept unchanged. Anything else is joined below the installation folder, and a start file that does not exist is dropped. `FileExists` already returns false for an empty path, so `ResolveStartFile` needs no separate empty check.

While I am in this code, I will rename `m_strProgramFolder` and the `programFolder` parameters to "installation folder". I will also rename `platform::GetProgramFolder` to `GetExecutableFolder`, because it reads the running binary's location. The services interface and its test fakes change to match. The test should pin both helpers: the empty library option falling back to My Reading, an absolute "/books" kept as it is, a backslashed relative start file resolving under the installation, and a missing start file giving an empty result.